When a PNG's warnings are set to be shown in a box, the reader asks about every single codec warning. A file with a thousand repeated pHYs chunks means a thousand identical "pHYs: duplicate" boxes. A damaged file can therefore keep the user clicking almost without end. The wanted behaviour is that each distinct warning text is asked about once per load, and later warnings with the same text carry on as the first answer did. The tests should pin this down. The run-on image data test should also check read costs even when a warning stops the read.

Today WarningsFollowTheReadWarningAction only covers a file with one damaged tEXt chunk. WarningCases expects exactly one box for pgwaOKBox and for pgwaOKCancelBox answered with OK, so nothing checks what happens when the same warning fires many times. The reader probably turns every libpng warning into its own message box. That is harmless for a single bad chunk, but a hostile or sloppy file with a thousand repeated ancillary chunks would raise a thousand identical questions in one read.

The natural rule is to ask once per distinct warning text within one load. I prefer this to a cap on the number of boxes, or to a single box per load. Different texts carry different information, such as a bad CRC in tEXt versus duplicate pHYs chunks, and the user should see each of them. Repeats of the same text add nothing. Keying on the text rather than the picture means a fresh load asks again, which matches each read being its own decision. The reader side has to remember the texts already asked about for the duration of one read. That part I still need to look at in the PNG reader.

For the test, I give WarningCases a Distinct count, defaulting to 1, and the Warning parameter is renamed. Ignore still shows no boxes. OKBox, and OKCancelBox answered with OK, show Distinct boxes. OKCancelBox answered with Cancel shows exactly one box and raises "PNG: Operation aborted on user request", whatever the count, because the first cancel ends the read. Raise shows no box and raises with the first text.

The test then runs over three files:
- the damaged tEXt file;
- a file of 1000 pHYs chunks built by a new DuplicatedChunkPng helper in the hostile-files support;
- both combined, with the damaged tEXt inserted at offset 33 right behind IHDR, so its warning comes first and "pHYs: duplicate" second.

For each box I check caption, text in order, type and buttons. Whenever nothing is raised I also check that the pixel is still RGB(7, 7, 7), so that continuing past a repeated warning still decodes the image. The PngInfo check stays on the damaged file. The fuzzer's box handler complements this: it answers OK and aborts if one call is asked the same text twice.

While I am here, ImageDataAfterTheLastRowCostNothing has a gap. Its counted lambda returns the device only when Read returns. When the warning action raises, device stays null and the Reads/BytesRead limits are silently skipped, which is exactly the case where the read stops early and should be cheapest. I will build the TCountingDevice on the stack before the read, for both the genuine reference and each case. The limits of genuine.Reads + 1 and 32 << 10 bytes are then checked for every run-on file, whether the warning stopped the read or not.

Edge cases worth noting: in the combined file, cancelling on the very first tEXt box must not go on to ask about pHYs. The raise action must report the first warning's text, not the most frequent one. The case list is a plain array of structs with a name, so SCOPED_TRACE now combines the file name with the action code to keep failures readable.